Two tray problems at program end and start. The shell's "TaskbarCreated" message is registered even on common controls older than 4.71, which lack that broadcast. Tray icons and timers still alive at exit keep their shared hidden windows past the window layer's shutdown. Both should be handled cleanly.

Today the tray code registers the "TaskbarCreated" message unconditionally at static initialisation and keeps the accessor in an anonymous namespace. I want the registration to depend on the common controls version, and to give 0 below 4.71. So I split out a function that takes the version and expose it in the header with the accessor. That lets a test check the bounds directly: 0x00040046 gives 0, while 0x00040047 and above give the registered number. The application hook must then compare against the message only when it is nonzero, so message 0 is never taken for it. The common controls layer needs a version getter for this.

The shared callback window is freed only when the last icon's destructor brings RefCount to zero. Icons left alive at exit keep it past the queue and display teardown. I add a static, idempotent free, and TSimpleTimer gets the same, both called from a scope guard in Run that runs before the queue shutdown. The catch is an icon freed after that. Its destructor must not decrement a newer handler. So the decrement is tied to Live.erase actually removing its id. Tests should pin down that a leftover icon or timer leaves the new handler's window and count untouched.